Today each result has to be computed with its own button, one at a time, which is tedious when the user just wants everything refreshed. The window needs a single "compute all" command. It should be reachable from the Results menu with F9 and also from a button in the second assignment group.

The buttons BBRedPev_, BBDelSvor_, BBZatSv_ and BBFunSpoj_ each trigger one calculation. setupInputArea gives them a minimum width of 170. buildAssignment2 lays out GroupBox3_ in rows, with the last row ending at fsRow holding GrafFS_. Nothing lets the user run them all together. I am adding an action, SpocitatVse1 with F9, to the Vysledky1 menu, placed above the open/save entries. I also need a matching push button, SpocitatVse_, created with named() under GroupBox3_ so it gets its text and wiring the same way the other named widgets do. I put it in its own right-aligned row after the function-connection row so it reads as a summary action for the group.

It joins the 170-width loop so it matches the other wide buttons. That loop runs in setupInputArea, so it probably depends on buildAssignment2 having already created the button. Otherwise the loop would dereference a null pointer, and I need to check that call order. I also have to declare the member in the header and connect the button to the same slot as the action. A test should check that F9 and the button both trigger the full recalculation. It should also check that the button exists inside GroupBox3_ after the group is built.